If writing the league site fails partway, for example because a page cannot be written or the disk fills, the output folder is left holding a partial site. A failed run should leave nothing behind. A successful run should produce the complete site.

Today writeLeagueSite creates the output folder with create_directories, ignores the error_code, and then writes every page straight to its final place, ending with the index page. An exception anywhere after the first page leaves a half-built site. If the folder was new, it stays behind too. The file I/O layer already has FileTransaction and CreatedFolders, which the card-album subcommand and the archive extraction use in the same way. I open a batch at the point where the folder used to be created and commit it only after the index page is written. A failure then discards the staged pages, and the created-folder guard removes any folder this run made unless I call keep().

Order matters. CreatedFolders must be constructed before the batch so that it is destroyed after it, with the files gone first and the folder removed second. The leaders template is read before either guard, so a bad template still stops the run before anything is touched. A test should inject a write fault partway through, using FileFaults, and check that the folder and pages are absent. A second test should check that a folder that already existed survives the failure.